The spell-check test for a long note drags the scroll bar to its maximum once and then waits for the last paragraph to be checked. Qt lays a long document out in the background, a part at a time from the top, so right after loading, that maximum is not yet the end of the note. Whether the last paragraph ever comes into view then depends on timing. Nothing checks either what a user sees who scrolls to the end at once and keeps following it as the layout grows. We want tests that reliably cover both cases: every paragraph that comes into view, at any point, gets checked.

Today aLongTextIsCheckedAsItComesIntoView builds 3000 paragraphs of "helo world" inline and loads them. It checks that fewer than 100 paragraphs are checked at first and that the last block is not. It then sets the vertical scroll bar to its maximum and waits with QTRY_VERIFY for the last block to be checked. That single jump is the weak spot. The scroll bar's range only covers what the document layout has placed so far. Blocks past that part have no layout lines yet and are not shown. So the maximum, taken early, can land somewhere in the middle. If the highlighter only checks what is in view, the last block may never come into view. The wait then succeeds or times out depending on how far the background layout has got.

I see two needs. The existing test should first wait until the last block has its place, then scroll to the end. The new situation, a user who scrolls to the end while layout is still going on and keeps doing so as the end moves, deserves its own test, because that is where checking could fall behind. Whether the highlighter already copes with it, probably by reacting to layout or range changes, still needs a look. The test is meant to pin it down either way.

I want the helpers on TSpellFixture so both tests share them. LaidOut says whether a block has a layout with at least one line. InView walks the document's blocks, skips those not laid out, and keeps those whose bounding rectangle, moved to the layout position, overlaps the span from the scroll bar value to value plus viewport height. AllChecked requires a non-empty list in which every block passes TRvSpellHighlighter::IsChecked. It uses std::all_of, hence the include of algorithm. The non-empty condition matters, otherwise an empty view would pass vacuously. ScrolledToTheEnd sets the bar to its maximum and reports whether the last block is now in view. LongText replaces the inline loop. I could compare scroll positions by hand instead, but asking the layout which blocks actually meet the viewport matches what the user sees more closely.

In the old test I then wait for LaidOut on the last block and use QTRY_VERIFY on ScrolledToTheEnd. The old assertions stay: fewer than 200 checked at the end and the wave on paragraph 2999.

The new test first asserts that the last block is not laid out right after SetText, so it really runs during layout. Then it loops. Each pass takes a QSignalSpy on rangeChanged before scrolling, scrolls to the end, and waits until everything in view is checked. It stops once the end was in view. Otherwise it waits for the range to move, unless the spy already caught the signal. Creating the spy before the scroll keeps a range change that happens in between from being lost.

Last, I require more than one scroll, so the test did see the layout grow. The final checks are that the last block is checked and that paragraph 2999 has its wave under "helo". An edge case: if layout finished before the first scroll, the scroll-count check fails loudly instead of silently passing.